URLDownload pins the socket's receive buffer to a fixed large size. This does not make any download faster, and it stops the system from growing the buffer as a transfer proceeds. Downloads should use the system's default receive-buffer behaviour, with no fixed size.

Right now URLDownload opens the socket, sets SO_LINGER, and then calls setsockopt with SO_RCVBUF to request a 4 MiB receive window. The comment beside it says this is there to keep large downloads from stalling on the cost of each receive. An explicit SO_RCVBUF, though, switches off the system's automatic tuning of the receive window. The system would otherwise enlarge the buffer as the transfer goes on. Since the fixed value never made a download measurably faster, the call only adds a constraint. A different constant would not fix that, because any explicit value still disables the autotuning.

So I am deleting the window variable and its setsockopt call, and I am putting in a short comment saying the buffer is deliberately left to the system. That should stop someone from adding it back. The linger option and the receive timeout built from ksnet::kSocketReceiveLimitMs stay exactly as they are. The comment further down says a silent server holds "the download (and the window)", and it probably needs a look since the window is no longer set here. As for tests, large and small_reads downloads should still complete with the expected size, and a silent server should still time out.